Every result card shows whether each of its files is selected, but the results list does not tell the view which rows a selection change affects. Each card's marks are therefore re-evaluated for every row whenever any file is toggled, which grows costly with many groups. The list should expose each row's per-member selection. A change should reach only the rows whose members it marks or unmarks, and those rows should be found in the current display order even after a re-sort. Clearing the selection should notify each affected row once, not once per file.

Today ResultsModel forwards selectedFilesChanged from AppViewModel only as selectedCountChanged. Apart from the URLs in FileUrlsRole, no role carries selection state, so the delegate has to ask the view model about each member. Any toggle then makes every card re-evaluate. clearSelection loops through selectedFileList and toggles each file, so every loop step sends its own change signal. The wanted fix is a MemberSelectionRole that returns a list of booleans in member order. The model then emits dataChanged with just that role, only for the rows that gained or lost a mark.

To know what changed, I keep a copy of the selection the rows last reported in m_selection, taken when the view model is set. On each selectedFilesChanged, followSelection diffs that copy against the current selection. It maps the changed URLs to rows through m_rowsOfUrl, a hash from URL to the display rows containing it. A file can sit in more than one group, so each URL maps to a list of rows. Because rows move, the index must be rebuilt whenever m_groups changes. That means calling it inside the reset in setSortOption, and also in apply, where I rebuild through a scope guard so that every return path leaves the index whole. For clearing, I set a hold flag around the toggle loop so followSelection ignores the intermediate signals, then call it once at the end to report the net difference. Rows are looked up at signal time, in the order of that moment.

The test goes under QAbstractItemModelTester and spies on dataChanged. Toggling one member of B must report exactly row 1 with only the new role, and the marks of B and A must read back correctly. After sorting by MostCopies, select-all on row 0 (C) must touch only row 0. Toggling A must then land on row 2. After clearing, each of rows 0, 1 and 2 must be reported exactly once, and no marks may remain.